When Sorvella is started with -user=, it complains about unusable values anywhere in its settings file, including sections that belong to other accounts. For a -user= start, only problems in that account's own section should be reported. A normal start should keep reporting problems, but without repeating the same ones.

Today StartUp always calls ReadSettingsTelling(ProgramSettings) with oncePerChange set to false, before it checks RequestedUserWide. So a -user= launch reports every unusable value in the file, even one in a section for an account nobody asked for. The result feeds SwitchWithoutSettings. Because the telling happens inside the read, I cannot filter it afterwards. The read has to know which section matters.

So I split the paths. With no -user=, I keep ReadSettingsTelling but pass oncePerChange=true, which probably stops the same report from repeating until the file changes. With -user=, I find the section using SectionOfName on the UTF-8 form of the name and call a section-aware ReadSettingsTellingFor. Its result now drives SwitchWithoutSettings. If the account has no section, I pass nullptr. I still need to check that nullptr then means only file-level problems are reported, not everything. The message strings, such as the "value of %2 on line %1" unusable-value text, come alongside. Tests should pin down three things: with -user=A, a bad value in B's section stays silent; a bad value in A's own section is reported; and with no -user=, a bad value is still reported.